The Tools menu needs commands that read a second channel file and work across files. Today the only way to open a database read-only with the usual path-prefixed error reporting is tied to reading a full channel set. That blocks other readers, such as a receiver-file check, from reusing it.

ReadChannelSetFromFile opens the path read-only through dbconn::Open and owns the handle with a unique_ptr that closes it through sqlite3_close. It then checks the database and turns any problem into "path: problem". Only after that does it call ReadChannelSet, and a nonzero return becomes a message carrying the negated code and LastDbErrorText. None of that setup is specific to channel sets except the one call. I pull the body out into ReadFileWith, which takes a std::function<int(CChannelDB&)>, and ReadChannelSetFromFile becomes a thin wrapper whose lambda captures the set. I prefer this to copying the open-and-validate block into each new reader, because copies would drift in how they word their errors.

The old local named read would now shadow the parameter, so the local becomes rc. The message still says "reading the channels failed", which is probably fine for now, but a non-channel reader would inherit that wording. ReadFileWith needs a declaration in the header, along with <functional>. A test should check that a bad path, or a callback returning a negative code, still produces the path-prefixed message with the positive code, and that the channel-set results do not change.